The server only drops a client for its send backlog when that backlog passes the per-client memory bound, or when it passes the caps and the client has stopped acknowledging entirely. A client that reads almost nothing but acknowledges a datagram now and then never counts as stalled. Its backlog grows without end until it reaches the memory bound. Several such clients together can also make the server hold far more than any one bound allows. We want a backlog that stays large and does not shrink to cost the client its connection, while a burst that drains does not. We also want the memory held across all clients kept under an overall limit.

Today reliableEndpoint keeps heldBytes for its own criticalPackets and queuedPackets. It adds to it in queuePayload and enqueue, and subtracts in acceptAcknowledge and takeSendBatch. stoppedAcknowledging only fires when unacknowledgedCount is positive and no acknowledgement has taken a waiting datagram for longer than acknowledgementStallMs. A peer that acknowledges one datagram every few seconds keeps resetting acknowledgementOwedSinceMs. It never trips that check, so only the per-client byte bound catches it, and that bound says nothing about the total across clients.

For the per-client case I want a progress check, not a rate check. The check works over spans of backlogShrinkMs and only starts once unacknowledgedCount is above largeBacklogDatagrams. At the start of a span I record how many wait and how many have been acknowledged so far. For that I need a running acknowledgedCount, bumped in acceptAcknowledge next to the decrement of unacknowledgedCount. When the span ends, the backlog counts as stuck only if it has not dropped below what waited at the start and fewer than that many were acknowledged since. Acknowledgement goes in order, so acknowledging as many as were waiting means everything from the span's start went through. A long burst that drains at about the rate it is added therefore passes, even if the count never shrinks. Dropping back under the threshold closes the span. The method is not const, because a finished span opens the next one, so sendBacklogFault has to take a non-const handle. Its message can then report what waited at the span's start, the elapsed time, and the acknowledgements since.

For the total, I let each endpoint point at a shared counter, heldBytesTotal, which the server handle wires to the server's own total. All the places that change heldBytes go through two helpers that update both counters, so they cannot drift apart. The destructor subtracts whatever is still held, so a removed client stops counting. The pointer stays null for endpoints outside a server. The server then drops the client holding the most while the total is over its bound. It skips clients already being removed and loops, because disconnect callbacks may queue more for the others.

Tests should cover several cases. A flooded client that acknowledges one datagram every 9 s must go within the stated time after passing the threshold. A large burst that a client works off steadily must never drop it. Several hosts together must stay under the total bound, with the one holding the most dropped first. Destroying an endpoint must leave the server total consistent.